While the scale waits for a stable reading, the reading label shows the waiting message together with the live figure and its status. This is too long to fit and gets shrunk or cut. While waiting, the label should show only the waiting message, so it stays legible.

In frmMain::MuestraLectura the label text starts as "0.000" when the scale is off. Otherwise it is the current reading's Rotulo(), or the "no reading" text when there is no reading. When m_pendiente is set and the m_esperaPesada timer is active, the code prepends the EsperandoEstable text plus two spaces to that. The fitting loop then steps the point size down by 2 from 26 to 10 to fit the label's usable width. The combined string (waiting message, moving figure, its status) is often too wide even at the smallest size, so the operator sees a tiny or clipped line.

My fix is to replace the text with the waiting message alone during the wait, and leave a comment explaining why. I am not shortening Rotulo() or adding a second line, because the figure is unstable and not meaningful while the scale is waiting. Once the timer stops or m_pendiente clears, the normal reading text comes back. A test should check both states: the label shows exactly the waiting text during the wait, and the usual reading after it.